The Windows native sources behind the registry bridge, and several neighbouring native files, no longer match what the project's formatter produces. Includes put `jni.h` ahead of `windows.h`. Continuation lines of the long JNI entry-point signatures sit one column short of their opening parenthesis. Some expressions are wrapped where the column limit does not require it. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. The sources should be brought to the formatter's canonical layout without changing any behaviour or exported symbol.

The registry natives are correct as they stand, but their layout has drifted from what the formatter emits. The exported entry points take a long parameter list after `TLX_JNI(Registry, ...)(`: `getValue0`, `setValue0`, `deleteValue0`, `deleteKey0`, `saveKey0`, `restoreKey0`, `enumSubKeys0` and `enumValues0`. Each wraps onto a second line, and that line is indented one column less than the formatter's alignment to the opening parenthesis. That pattern suggests hand alignment that miscounted, or an earlier formatter setting. In `deleteTree`, the `deleteKeyEx` initialiser is split across three lines around its ternary. The formatter would instead break once after the `=` and keep the whole conditional on one continuation line.

The include block is the one spot that is more than whitespace. It currently lists `jni.h`, then `windows.h`, then `shlobj.h`. I want `windows.h` first so that every later system header sees its definitions. The formatter's include ordering then leaves the block as `windows.h`, `jni.h`, `shlobj.h`. I am keeping all three in one block rather than splitting `jni.h` into a separate group. Splitting it would change the grouping convention that the sibling files also follow. `jni.h` should not depend on anything `windows.h` defines, so moving it after should be harmless. I still need to confirm the build on every toolchain we target, because reordering headers is the kind of edit that can surface a hidden dependency.

I am choosing to accept the formatter's output wholesale rather than tune its configuration to match the current hand layout. The point is that a formatter run over the tree is a no-op, so later changes to these natives show only their real content. That means re-packing parameters where the limit allows. In `restoreKey0`, for example, `jstring file` now fits on the first line and only `jint view` moves to the continuation. I will not hand-adjust these choices, or the next formatter pass would simply undo them.

The same pass touches the other native files that share this style. The object picker's `show0` signature and its `FORMATETC` initialiser get re-wrapped, and its trailing comments get aligned. In the process and module natives, the trailing comment on the first `TerminateResult` enumerator and those in the `constexpr` block are realigned. A long `DWORD length` ternary gets broken after the `=`, and the `getRunningModules0` signature now fits on one line. The test source gets the same include order, with `gtest/gtest.h` moved after the Windows headers. It also gets a re-wrapped forward declaration of `ShellLink create0` and array and aggregate initialisers that the formatter lays out one element per line. Any other native file the formatter would rewrite probably belongs in this pass too.

The edge case I care about is that nothing semantic moves. Signatures must keep their exact parameter types and order, because the Java side binds them through the descriptors in the comments above each function. String literals such as `"RegDeleteKeyExW"` and `L"advapi32.dll"` must be untouched. The ternary in `deleteTree` must keep `view != 0` as its condition, so `RegDeleteKeyExW` is still looked up only when a view is requested. The `TLX_JNI` expansions must produce the same exported names.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the natives and the test binary still build, that the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.